The TV screen breaks in several ways during a streamed run. Answers too long for the question bar spill past its edges, past the chosen-answer frame, or under the viewer-count ring. When the clock comes up, it still shows the last second of the previous answer instead of the full time. After a game ends and the next one starts, the TV keeps the old question, answers, badges, frame, viewer block, duel clock and money. Opening the TV mid-game can also lay out answers the game screen no longer shows. The audience should only ever see the current game, laid out inside the bar.

Right now `LayoutAnswers` places the answer labels by their measured widths around the centre of `imgQuestionBar`. It never checks whether the result fits. The labels are always in Arial at 24 px, capped only by `kMaxTextWidth`. A round-4 row of three long answers, each with `kAnswerGap` between them, can run past the bar. The chosen-answer frame in `ShowChosenAnswer` starts 15 px left of the badge and reaches 5 px past the widest answer plus the right cap, so it can overflow even when the text itself fits. When the Twitch interactive block is on, the lower row can also run under `imgInteractivePulseBar`.

I want the answers to shrink together, one pixel at a time, until everything fits, with 12 px as the floor. To do that I split the placement arithmetic out of `LayoutAnswers` into a pure function that returns lefts and tops for given widths. I can then re-measure and re-place without moving the labels on every try. The fit test uses the same frame bounds as `ShowChosenAnswer`, so those 15 and 5 offsets become shared constants, and finding the widest visible answer becomes one helper. It checks only visible answers up to the round's count. The limit is the bar's right edge, or the pulse bar's left edge for a row whose bottom reaches below the pulse bar's top while interactive mode is on. I could shrink each answer separately, but mixed sizes in one row would look wrong, and the frame already assumes one width for the whole question. If 12 px still doesn't fit, the loop stops and accepts the overflow.

Because the font shrinks, each new question has to start again at the full size. So `TVScreenSetAnswerLabel` resets the height to 24 px. It also calls `AdjustBounds`: that function sets the width explicitly, and if the caption is unchanged, autosize probably doesn't recompute it. The layout would then read the wrong width.

The clock problem is in `ShowClock`. It only toggles visibility, so `labelTimerQ` and the ticker keep whatever the last answer left there. When it turns on, I'll write the full 20 seconds and the matching `GfxCache` picture. As with other clock writes, this happens only while the TV window is visible.

For carry-over between games, the bar-clearing code in `TVScreenShowQuestion` becomes a shared helper. A new entry point resets the TV to the round-1 layout, hides the question, clears the bar and sets every money card to 0. Setting the round-1 layout should also hide a leftover duel clock. Whatever starts a new game has to call this entry point, and that call site still needs a look. `FormShow` currently re-lays out answers whenever the TV's own first answer label is visible, which may be stale. It should do so only when the game screen is visible and showing its answers. Binding the shared label arrays moves into its own method, so it can run without the rest of `FormShow`.

Tests should pin down several things. Long answers in every round stay inside the bar, frame and ring included, at 12 px or more. Short answers keep 24 px. The clock reads 20 whenever a layout shows it. After a game is left and a new one starts with the TV on air, no question, answer, badge, frame, viewer block or duel clock remains, every card reads 0, and the bar shows the plain picture.